Two devices that edit the same todo within one second never agree. A pulled row replaces the local copy only when its stamp is strictly newer at the whole-second precision stored locally, so each device keeps its own version. The run's message has a related fault: it counts rows received, not rows changed. Echoes of our own uploads, older remote rows and rows that are skipped all show up as "Synced N todo(s)". The backend's row should settle an equal-second conflict unless the local edit has not been uploaded yet. The message should count only what was actually stored or uploaded.

Today the pull compares the remote `updated_at`, cut to the whole second the local store keeps, against the local stamp. It replaces the local row only when the remote one is later. The old table of cases shows the result. An equal stamp keeps the local row. Half a second later keeps it too, because it is the same stored second. Whole seconds later replaces, and older never does. Suppose two devices both write a row inside one second and both upload. Each then pulls the other's version with an equal stored stamp and ignores it. The devices stay divergent until someone edits the row again.

The tie needs a rule. The backend already holds a single row for the id, so I let it decide whenever the local row has been uploaded. At an equal stored second, a pulled row replaces a local row that is marked synced and differs from it. A pending local row, one not yet uploaded, is kept, because its edit is about to go up and will become the backend's version. A row that is strictly newer still replaces even a pending one. An older one never does. Restoring a row deleted here still works when the remote row is newer.

The test's cases gain a `localPending` flag, which decides whether `storeTask` marks the row synced. The x.5 s case splits into "replaces an uploaded row" and "keeps a pending row", and the one-second case gains a pending variant. The profile tests want the same behaviour: a fractional remote stamp is stored once, and a pending edit within its second survives. So "differs" matters. Pulling an identical row again must store nothing, otherwise every re-read would rewrite rows for no reason.

That ties into the count. The message should report movement, not traffic. The first re-pull after an upload brings our own row back unchanged, so it should now say "Up to date" rather than "Synced 1 todo(s)". Three remote rows older than the local ones are received but kept out, so that run is "Up to date" as well. I add two rows that are genuinely newer, which must read "Synced 2 todo(s), 0 pomodoro(s)". Other cases change the same way. A row without a stamp is received but not applied, so "Up to date". In the convert-failure case, only the good row that was stored and the pending row that was uploaded count, giving 2, not 4. In the refused-text case, only the good row counts, giving 1, not 2.

Some fixtures need adjusting because of the new equal-stamp rule. In the older-cursor test, the "arrived" row was created with `storeTask` as a local "Remote" row. That row would now differ from the wire row at an equal stamp and get replaced and counted. So I store it through `taskFromWire` exactly as the backend holds it, which keeps that test about the cursor alone. The page-failure test resets the tasks cursor between its two rounds. An unfinished whole read now remembers how far it got in each table, so I must also clear `_sync_whole_read_pos_tasks`. Otherwise the second round would probably resume from where the first round left off. I write both keys with `setStrings`.

The tests should pin the tie rule against both the synced and the pending state at 0 and 0.5 s. They should confirm that a strictly newer row still beats a pending one. And they should fix the message for echoes, older rows, skipped rows and genuinely new rows, so that the count tracks only rows stored plus rows uploaded.